The "tricks the input carries are not solved again" study test patches the solved-PBN fixture at runtime because board 3's DoubleDummyTricks field is too long. The fixture should be valid as written, so this test and any other user of it read correct data directly.

Right now ProgramStudy.TricksTheInputCarriesAreNotSolvedAgain copies kSolvedPbn into a string, finds "dddddddddd0000000000" and replaces 22 characters with a 20-character value before writing solved.pbn. The comment says board 3's tricks field is 22 characters in the constant. That hides a broken fixture inside one test. Any other test that writes kSolvedPbn unchanged gets the bad field. The fix-up is also fragile: if the search text ever stops matching, find returns npos and replace throws instead of giving a clear failure.

I'd rather correct the data than keep patching it. The test should write kSolvedPbn straight to solved.pbn. Before I rely on that, I need to check that board 3's DoubleDummyTricks field in the constant is really the 20 characters every board should have. The test should still show that a run with --study exits with status 0 and that its output reports "study of 4 deals". That proves all four boards' stored tricks are accepted as they are, without being solved again.